Screen-reader users of the test-taking dialog cannot identify its input boxes. The subject detail text boxes and the hidden question-number field have no accessible names, so they are announced only as unnamed edits. Each field should be announced by a meaningful label.

In FrmTest, buildSubjectFrame creates each subject text box with makeTextBox and places its caption label next to it. The two are positioned side by side on screen, but nothing ties the box to the label for assistive technology. Text6, the digits-only question-number box, has no visible label at all, since it stays hidden. So both are exposed with empty accessible names. The fix I want comes from one shared helper header used by all forms, not from per-form setAccessibleName calls. Each subject box takes its name from its own caption label, so the spoken name follows the on-screen text. Text6 has no label, so it gets an explicit name, "شماره سؤال". The scoring form and the About dialog need the same treatment. A test should build the dialog and check that every subject box's accessible name matches its caption, and that Text6 has its given name even while hidden.